The repository table classes for source mappings (XAT, and likewise ATT, COL, TAB and parent COL) are set up from loose pieces. Each Create factory takes the database type and a pair of wide strings as separate arguments, and each constructor takes just the string pair. Every caller has to pass these pieces in step, and adding any further repository-wide setting would mean touching every signature again. I want these tables built from one bundled repository context that carries the database type along with the rest. They should still produce the same database-specific variants as before.

Today SourceMappingXatTable::Create takes a DatabaseType repositoryType and a std::pair<std::wstring, std::wstring> texts. It validates the type with CheckRepositoryType and switches on it. It then forwards only texts and the statement to the SqlServer, Db2, Teradata or Oracle subclass, with Oracle as the default branch. The constructor hands texts to RepositoryTable together with the name "SourceMappingXatTable". The database type is therefore known only inside the factory, and it travels separately from the texts.

I'm switching both the constructor and Create to take a RepositoryContext by value and move it through to RepositoryTable. Create reads context.databaseType for both the check and the switch, so dispatch behaves the same. Passing the whole context, and not a context plus a separate type, keeps one source of truth. It also stops a caller from handing in a type that disagrees with the context. The sibling tables (Att, Col, Tab, ParentCol) get the identical treatment so the family stays uniform.

Beyond this file, several things probably need to follow. The RepositoryTable base constructor has to accept RepositoryContext. The four dialect subclasses' constructors have to forward it. The header declarations have to match, and every call site of Create has to build a context, probably where the type and texts were previously assembled. One thing to double-check is that RepositoryContext is cheap to move. A test should confirm that each database type still yields the matching subclass, that an unknown type falls through to Oracle, and that an invalid type is still rejected by CheckRepositoryType.